The Sonotape recorder window only offers the basic General and Play controls. The MP3 encoder options (method, bitrate, sample rate, VBR quality, the advanced flags), the Ogg Vorbis quality choices and the playback volume cannot be set from the window. Nothing the user chooses survives a restart: each time the plugin loads, the window comes back with defaults. The window should gain working settings pages for these encoders. It should load and save its choices, and the window's own state, in a per-user plugin configuration file, so that recordings come out in the format the user picked every time.

Today TfrmSonotape is a self-contained window. It keeps its own module_, window_ and font_, registers a static WindowProc that forwards to OnMessage, and builds its controls from a fixed table in the source file. That table holds a General page with record-as, file name, output folder, checkboxes, stats and buttons, and a Play page with only a length label. The constructor takes just the HINSTANCE, so there is nowhere to keep settings. The MP3 and Ogg encoders have no user-facing configuration, and nothing is persisted.

I want the window to carry its settings store, so the constructor should take a std::unique_ptr<TMyIniFile> along with the module. SetAppHandle in the exports file builds that ini from GetConfigPath("Plugins\\Sonotape.ini", true) and moves it in. The header comment should say that a null ini means defaults with nothing stored, so tests or a failed path lookup still give a usable window. On top of that I add LoadSettings, SaveSettings and ShowMP3Settings. I also keep a BE_CONFIG mp3Template_ that the MP3 controls feed through ReadMp3Controls, plus handlers for the VBR checkbox, the record-as combo, the Ogg quality slider, trackbars, the folder button and first show (shown_ guards that). SaveWindowState covers the window's own state.

Instead of growing the window procedure and control plumbing inside this class, I derive from TPluginBaseForm as well as RecorderView. The base form probably owns the handle, module and font, the window class and the static procedure. That is why window_, module_, font_, Handle(), Control() and WindowProc leave here, and OnMessage becomes an override. The base form likely also wants a ControlName(id) for naming controls in the ini, so I override that. The control table moves out to a separate layout file (the source now includes recorder/WindowLayout.h), and WindowIds.h gains the IDs 1020–1061 for the new MP3, MP3 advanced, Ogg and volume controls. Layout is going DPI-aware: CreateButtonGlyphs now takes a size and scales its 16-unit design. I should check that every call site passes the scaled size.

Because there are more pages, the controls sitting on a themed tab body need the same background as the tab. Otherwise labels and checkboxes show grey boxes. I sample the colour with WM_PRINTCLIENT into a bitmap (TabBodyColour) and keep a pageBrush_ for WM_CTLCOLOR* replies. The brush has to be deleted in the destructor, and recreated when the theme changes. DefaultOutputFolder moves from the anonymous namespace into the header, probably so the settings code can fall back to it when the ini has no output folder. An empty result, when neither the music nor the documents folder exists, must stay a valid value.

Tests should pin down a few things. First, a window built with a null ini loads defaults and saves without crashing. Second, SaveSettings followed by LoadSettings round-trips the MP3 method, bitrate, VBR options and Ogg quality. Third, toggling VBR enables and disables the matching controls, and ReadMp3Controls reflects the current selections. Fourth, ControlName returns a stable name for each new ID, because the stored keys depend on it.